Callers of the booth can only vote for one answer per question, and once a vote is cast it cannot be changed. We want callers to pick several answers in a single vote, and to change a vote they already made. Both must hold up when the record is replayed onto a copy that other nodes changed in the meantime. Counts have to stay exact: a change must never take off a vote the caller did not add. When the caller's earlier picks cannot be found in quorix.ext, the caller should be told that the vote could not be changed.

Today the journal records four kinds of change: add a question, add an answer, vote, and delete a question. A kVote entry names one question origin and one answer origin. During replay the vote lands on the fresh copy through booth_record_count_vote. It is dropped with kAlreadyVoted when the caller's voted flag is already set for that question, because another node got there first. The record itself keeps only that flag per row and question, plus the counts. It does not say which answers the caller chose. A multi-pick vote fits this model easily, since each pick is one more count. A changed vote does not fit, because nothing in the main record says which counts to take back.

So the caller's picks have to live somewhere. I keep them in quorix.ext, which is read and written together with quorix.bbs under the same lock. BoothJournal's vote, the new vote_picks and change_vote, delete_question and replay all take a BoothExt pointer that defaults to nullptr. Callers that have no ext therefore still compile. A first vote, whether single or multiple, stores the picks, so a later change has something to work from. A delete forgets that question's entry. The replay gets the ext that was read alongside the disk copy, not the one memory holds.

The obvious alternative is to put the old picks into the change entry and subtract them during replay. I reject it. Another node may have changed or cleared the same caller's vote in between, and subtracting picks the copy no longer holds would corrupt other callers' counts. Instead, a change takes off exactly the picks that quorix.ext holds for the caller on that copy, then adds the new ones. If the copy holds no picks, or no vote at all, I do not guess. The entry is dropped with a new ReplayDrop value, kPicksUnknown, and the door tells the caller the vote could not be changed.

Picks are stored as origins, one per answer, the same way kVote names its answer. That lets a vote on an answer added earlier in this call resolve to its slot on the copy. The edge cases on the replay side are as follows. Duplicate picks are collapsed. An empty set, or a pick whose answer was deleted, is reported as question gone. A pick on an answer this call added that never got a slot is reported as answers full. A question this call added that found no slot is reported as questions full. A caller without a row gets kNoRow. For a first multi-pick vote, each pick adds one to its answer and to the total, so the total stays the sum of the answer counts. A first vote on a question the caller already voted on elsewhere is still dropped as kAlreadyVoted.

Several other places have to change along with this. The parked-journal encoding must carry the picks vector. I bump its version, but only when a picks entry is actually present, so a journal without one is written as a version-1 door would write it. The store update callback receives the ext. take_record keeps the ext and its stamp. The damaged-ext case gets its own sysop notice. The internal record helper gains the ext, and a shared picks_entry helper covers both new kinds.

Tests should cover several cases. A multi-pick vote must replay to the right counts and a consistent total, and must land in ext. A change replayed onto a copy whose ext holds different picks than memory had must take off only the copy's picks. A change with no held picks must yield kPicksUnknown and leave the counts untouched. A delete must clear the question's ext entry. A parked journal must round-trip the picks, and must still encode as version 1 when it has no picks entries.